Two function definitions in the chunking code, count_chunks and distribute_chunks, put their opening brace on its own line. Most of the codebase keeps the brace on the signature line. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

Right now count_chunks and distribute_chunks break the line after the parameter list and put the opening brace on the next line. Most of the other functions I'm reformatting in this pass keep the brace on the signature line. The project's formatter style probably attaches braces to function definitions, and both signatures fit on one line with the brace attached. The fix is to attach the braces. I'm not changing the bodies: the invalid_argument check, the step arithmetic and the empty-count early return all stay exactly as they are.

I could reflow the long error-message concatenation too, but it is already wrapped the way the formatter would leave it, so I'm keeping the edit minimal. The change is whitespace only, so behaviour can't change. No new test is needed. The existing chunking tests should still pass, and running the formatter over this file should produce no further changes.